When a Matroska or WebM file is cut short, the carving measure believes the Segment's declared size and claims its whole length. That swallows whatever files follow it on the medium. A truncated file should instead end where the former next-header rule ends it.

Today WalkMatroska reads the EBML header and then the Segment. If the Segment has a known size, it returns the Segment's data start plus that size and never looks inside. A truncated file still carries its full declared size, so the measure reaches past the truncation into the next file. In the test case that next file is a PNG header sector followed by noise. Only live-written Segments of unknown size get their children walked. The fix is to walk the children of a sized Segment as well, bounded by segmentEnd, and to trust the size only when the elements fill it exactly.

Inside a sized Segment a writer may add its own top-level elements. So besides IsSegmentChild, I let through IDs of 3 or 4 bytes that are not the reserved all-ones values. Garbage rarely passes that check. Unknown-size Segments keep the first-non-child stop. The test truncates testMKV.mkv to 40000 bytes and then appends the PNG sector and the noise. It checks that MeasureNextHeader64G stays below 82969 and that MeasureMatroska gives exactly the same length as that former rule.